The Philox stream can only move forward one word at a time. A sampler that draws ahead in batches cannot give back the words it did not use. Seeded studies need the same points in every version, so the Philox generator must be able to return to, or jump to, the state after any number of draws.

Today PhiloxStream hands out words from a buffer that Refill fills from the counter. Refill then advances the counter and resets used_ to 0. Since every block comes straight from its counter, I can rebuild any position without replaying draws. After n words, the counter holds 2·ceil(n/kWords), and n mod kWords words of that pair of blocks are used (all kWords when n is a multiple of kWords).

If the remainder is zero, I set the counter to 2·pair and mark the buffer fully used. The next draw then refills lazily, and position 0 matches a fresh stream. Otherwise I only regenerate when the counter is not already 2·pair+2. That way, stepping back within the current buffer costs nothing; if I do regenerate, I set the counter to 2·pair, refill, and set used_ to the remainder.

Generator also needs a way to seek that keeps draws_ in step. A test should pin digests of seeded Philox sets across the sampler's paths, so that future batching cannot change the points.